When the squeeze graph cannot be solved, because a positive cycle keeps the longest paths from settling, the report gives no clue which rule, drawn feature or device generator made each constraint. Drawn layouts that already break a kept constraint also fail outright. Failures should name their causes in layout terms, and drawn layouts that already break a kept constraint should still compact, with a warning listing the places.

Today an arc carries its weight, its rank, its wlm_type and its two lines but nothing of what made it, so a failing cycle can only be shown as bare numbers. I am giving each arc an origin. addFixedArc takes it from the caller, because only the caller knows whether it is keeping a drawn width, a gate region, a meeting and so on. SQaddarc marks its arcs as Device. SQupdatearc_wt also marks the arc Device, since an arc rewritten by a generator is now the generator's. Rows still need their origin set where SQcreatestructure builds them, which I have to check. A default origin would let callers skip it silently, and then reports would misname arcs, so I make it a required parameter. Every call site of addFixedArc then has to pass it.

After keepLayout has added its kept arcs, SQcreatestructure calls keepDrawnWhereBroken. It lowers any arc that the drawn loc values violate to the drawn distance and warns. Tests should pin down three things: the origin stays Device after an update, a drawn layout that breaks a kept arc compacts with a warning naming it, and the cycle report names each arc's origin.